When a clerk Tabs to a push button such as 确 定 or 预 订 and presses Enter, nothing happens in ordinary windows. Qt presses a button on Enter only inside dialogs, and everywhere else only Space works. Enter should press the focused button in every window, from both Return and the keypad's Enter. It should fire exactly once per key, and still do nothing for a disabled button or with Shift held. Keyboard-only users expect Enter to press what has focus.

The application-wide event filter already handles Escape on the focused widget or window and assigns control names on Show, but it leaves KeyPress of Return or Enter to Qt. QPushButton reacts to Enter only when it sits in a QDialog, where the dialog presses its buttons itself. In a plain top-level window the key does nothing. The filter already sees every key event, so I'll add a branch there rather than subclass buttons or set autoDefault on each one. If the watched object is the focus widget and is an enabled QPushButton, and the key is Return or Enter, I call click() and return true. The key must have no modifiers other than KeypadModifier and must not be auto-repeat. Consuming the event matters: in a dialog Qt would otherwise press the button a second time. Modifiers block the press so that Shift+Return keeps any other meaning it has, and held-down keys don't fire repeatedly.

The test should run the same steps in a plain QWidget and in a QDialog, with a line edit and a button in each, and count clicked signals. Return on the focused button gives one press. Keypad Enter with KeypadModifier gives a second. After disabling the button and moving focus to the edit, Return sent to the button leaves the count unchanged. Since the disabled button is no longer the focus widget, this case is covered by the focus check as much as by isEnabled(). Shift+Return isn't exercised here, though the comment promises it, so the test probably needs that case too. Each window must be exposed and active first, or focusWidget() won't match.